The simulator's `--help` text has drifted. In the `--model` table, the continuation lines run far wider than the rest of the help. Their wording is also uneven: "limits old" sits next to "all limits", and "config" is abbreviated.

`--parity` does not say what the meter does when a received byte has the wrong parity bit. It also does not tell someone poking at the meter with a plain TCP client that they need to turn parity off. `--fault` shows its value as SPEC, which does not match the Faults section that explains it.

The help should read cleanly and tell the truth. The source should keep a consistent line width as well.

The help text is one raw string, `kHelp`, printed for `-h`. In the `--model` block, each model's second line is indented to start under the description column, after the identification string. That pushes those lines well past the width every other option line respects.

The wording in that table is also inconsistent. The 1ph entry says "limits old" while 3ph says "all limits". Three entries abbreviate "config" where the option list spells out `--config-size`. The family and foreign entries are wordier than they need to be.

I will re-indent the continuation lines so they start under the identification column. I will also rephrase them: "class N;" followed by the details, "old limits", "configuration N byte(s)", "energy only", "refuses everything". With those changes each line fits the width of the rest of the text. I am keeping the identification strings themselves unchanged. They have to match what `modelTypeText` returns, and that function is unchanged apart from formatting.

The `--parity` entry describes the normal path, where bit 7 is checked, stripped and set. It says nothing about a mismatch. Someone reading a transcript needs to know that a wrong parity bit is noted as a violation and that the byte is still accepted. Before I write that into the help, I will confirm it against the session code, since the help must describe what the meter actually does.

I also want one line aimed at the common case of reading the meter by hand over `--tcp` with a plain client. In that setup every byte the meter sends with an odd number of one bits has bit 7 set, so the output looks like noise unless `--parity off` is given.

For `--fault`, the value name SPEC appears both in the help and in the `QCommandLineOption` constructor. The section further down is headed "Faults" and describes fault texts. Calling the value FAULT in both places makes the option line, the section and any parser error read as one thing.

Two local variables are also named `spec`. The loop over `parser.values(fault)` will call it `text`, which is what `Fault::parse` takes. The `--tcp` handling will call it `where`, since it holds HOST:PORT. The value name for `--tcp` is already HOST:PORT, so I leave that as it is. None of this renaming changes behaviour. The error messages "--tcp takes HOST:PORT" and "cannot listen on …" still print the user's string.

Beyond that, the code lines over the project width get wrapped. These are the long `addOptions` list, which I am laying out as a column-aligned table, the `--scripts` range check, and the split `kHelp` declaration. I am doing the same in the model-name and modem-result switches and in the session helpers, putting each `case` return on its own line.

This is the same pass a formatter would make. I am doing it by hand here, next to the help edits, so the tree ends up consistently formatted. While in the session code, the transcript trimming in `SimCore::record` gets a second look. It cuts back to exactly `kTranscriptLimit` on every append once full, which shifts the whole list each time.

Testing is mostly about the fault texts. The new test file drives each fault form from a plain client and checks its parse, which keeps the FAULT syntax in the help honest. For the help itself, a simple test could assert that no line of the `-h` output exceeds the intended width. Such a test could also check that every model name listed by `modelFromName` appears in the table. The `--tcp` path should still reject a missing or non-numeric port and accept a bracketed IPv6 host.